The PnP, POTA and CQGMA spot readers each repeat the same loop. It copies the rejected and refused counts from the split reply, reserves space, wraps each object in its members and appends what was read. Put that shared step in one place so the three readers cannot drift apart.

Today readPnpSpots splits the reply with PnPSeparator and builds a SpotObjectList<PnpSpotObject> by hand. It copies rejected and refused from the JsonObjects split, reserves for split.objects, builds a SpotMembers from each QJsonObject and appends a PnpSpotObject. That object holds head and spot, each read through readSpotMembers. The POTA and CQGMA readers do exactly the same, apart from where the split comes from (cqgmaSpotObjects for CQGMA) and which fields are read. I'll pull the loop into a template, readSpotObjects<Object>, in the header that already holds readSpotMembers. That header then has to include services/JsonSplit.h so it can see JsonObjects.

Each reader keeps its own split call and passes a lambda that reads one object from a SpotMembers. I prefer this to a base class or a table of field names because every source reads different fields with their own readSpotMembers fallbacks. A lambda keeps that per-source part local and readable. Behaviour should stay the same: the counts are copied unchanged, every split object still gives one entry in order, and a field that fails still becomes nullopt rather than dropping the object. Existing reader tests should pin down the counts, the ordering, and partial objects that keep their readable fields.